Several benchmark files each carry their own identical copy of a do-nothing Host implementation, with no message boxes, waits, drawing, and a fixed clock. When the Host interface changes, every copy has to be fixed by hand. The benchmarks should share one definition so they stay consistent.

Right now this benchmark for the super-short game defines its own SilentHost in an anonymous namespace. It derives from quendra::Host and overrides showMessage, askQuestion (returning false), wait, changed and now (returning a default time point). The coup-settling benchmark and the permanence-file benchmark hold the same class verbatim. Three copies is enough duplication that a single change to Host, such as a new pure virtual, would break each benchmark separately.

I'll move the class into a shared benchmark header under quendra::bench. Each file then includes it and keeps the local name SilentHost through a using-declaration, so the benchmark bodies stay as they are. The header has to keep every override exactly as today, including askQuestion returning false, or the measured paths could change. A small matching cleanup elsewhere merges the duplicated comparison-token structs into one ComparisonToken. Building all three benchmark targets is the real check, plus confirming that the coups-per-second figures don't move.